When a recursive batch gallery run is watched on a terminal, the progress line only says "picture N of M" for the current folder, followed by the folder label and the picture name. With many folders there is no way to tell how far along the whole run is or how long it still has to go. The progress line should instead show which folder of how many is being worked on and which picture of the total. It should also give a rough estimate of the time left, so that a long run over a tree of albums can be planned around.

Today BatchView::SetProgressValue rewrites one line in place for every picture. It writes "\rpicture value of progressMax_: ", then the folder label and the picture name from run_->strPictures, and clears the rest of the line. progressMax_ belongs to the folder being processed, because RunBatchGallery calls RunOneFolder once per folder, and each call builds a fresh BatchView. The view knows nothing about the folders before or after it. In a recursive run the count therefore starts again at 1 for every folder, and there is nothing to base a run-wide estimate on.

The view needs a small piece of context from the caller. That is the folder's position and the folder count, how many pictures came before this folder, the total picture count, and the start time of the whole run. I plan to pass this as an optional BatchView::WholeRun into RunOneFolder, which hands it to the view through SetWholeRun. When it is present, the line reads "folder i of n, picture done of total", where done is picturesBefore plus the value inside the folder. When it is absent, the old per-folder wording stays. Keeping the type optional means a non-recursive run, or a run without a terminal, behaves exactly as before.

The total has to be known before the first folder starts. I will count it up front in RunBatchGallery, and only when showProgress and settings.recursive are both set. For each folder I list it with FolderListing and gallery::IsPictureName and count the names. That costs a directory listing per folder, which is small beside making images. A Fault while listing is caught and counts as zero, because the real run of that folder reports the problem itself. If counts is empty, no WholeRun is built. Inside the loop I advance picturesBefore by counts[index] right after building the context, so each folder sees the sum of the ones before it. A folder whose real picture count differs from the pre-count only skews the figures a little. It does not break anything.

For the estimate I reuse the existing `start` from RunBatchGallery and the Duration formatter. Duration sits in a later anonymous namespace, below SetProgressValue, so it has to move up into the first anonymous namespace, or the view cannot call it. The estimate is elapsed / (done − 1) × (pictures − done + 1). The picture now being shown is not finished yet, so done − 1 pictures are complete and pictures − done + 1 remain. I print it only when done > 1 and at least one second has passed. That avoids a division by zero and wild guesses in the first moments of the run.

Edge cases come next. Pictures already skipped or stopped by Ctrl+C are not specially accounted for. The estimate is just a rough average, and the word "about" says so. The WholeRun fields mix std::size_t for folder numbers with std::int64_t for picture counts, so the brace initialisation needs to match the struct's field types in the header. That header change, adding WholeRun, the whole_ member and SetWholeRun, still has to be made and checked.

A test should use a tree of two folders with known picture counts and a progress stream that counts as a terminal. It should check that the second folder's first picture reads "folder 2 of 2, picture k+1 of total", with k being the first folder's count. It should check that no "left" estimate appears on the first picture. It should also check that a non-recursive run still prints the plain "picture N of M" line.